When the command line lists tabs, a tab with a watched folder shows it as "(watching /some/path)", always with forward slashes. On Windows this doesn't match how paths look anywhere else, so it can't be pasted straight back into other tools. The folder should appear as a plain "folder <path>" column in the platform's own path form.

Right now tabLine formats each tab as position, id and album label. If watchedFolder holds a non-empty value, it appends "(watching %1)" with the stored string unchanged. Qt keeps paths with forward slashes, so Windows users see a form they would never type. Wrapping the folder in QDir::toNativeSeparators fixes this at the one place the line is built. On Linux and macOS the text stays identical apart from the new wording. I'm also turning the parenthetical into a "folder" field so it reads like the other columns. Other output that prints paths, like the new message about creating the Documents folder, uses native separators too, so the CLI stays consistent. The JSON form from tabJson is probably better left raw, since scripts parse it, but I should check it.

While I'm here, I'm splitting two co_await expressions into named locals. In tabNew that means awaiting the workspace before taking its tab count. In status it means awaiting findTab before appending the result. Awaiting inside a larger expression probably keeps a temporary alive across the suspension, and some compilers handle that badly, so plain statements are safer. Behaviour shouldn't change. A test should check that a watched tab's line contains "folder" followed by the native path, and that tabs with no folder get no suffix.